The device-state test that checks each render-state setter sends only real changes (unless forced) exercises the depth-enable setter but not the depth-write-enable setter. Depth-write state is now what the drawing code relies on, so a setter that resends it every time, or skips a forced send, would go unnoticed. The test's table should cover depth writes instead. The file also has a few lines that break the project's formatting (an over-long table entry, an over-long assignment, a template header on the same line as its function), and these should be tidied.

The fixture in this file hooks the D3D9 calls and records each one as a string, and CallsOf returns the calls made by a single step. ASetterSendsOnlyAChangeUnlessForced walks a table of cases, each with a name, a lambda calling one Graphics_D3D9_DeviceState setter, and a value that differs from the initial state. For each case it checks that setting the same value again sends nothing, and that a change or a forced send reaches the device. Right now the table has a "z enable" row calling Graphics_D3D9_DeviceState_SetZEnable with 0, next to rows for the z function, fill mode, cull mode, shade mode, texture address and sampler filter.

The need is coverage of the depth-write setter, Graphics_D3D9_DeviceState_SetZWriteEnable. I'm swapping the z-enable row for a "z write" row rather than adding a row beside it, so the table keeps one depth-buffer switch plus the z-function row. Whether depth enable still needs its own check elsewhere is worth a look.

The value matters because the row must represent a change from the state after Graphics_D3D9_InitializeDeviceState. The z-enable row used 0, which suggests depth test starts enabled. For depth write I use 1, assuming it probably starts off. I need to confirm that default in the initializer, because if depth write starts on, the row would not test a change. The rest of the test loop stays the same, so the row only has to fit the existing Case shape: a name, a lambda from int to the setter's result, and a value.

While I'm in the file, I'm bringing the formatting in line with the formatter. The CallsOf template header goes on its own line. The "one filter" row is re-wrapped so the name and lambda share a line and the D3DTEXF_LINEAR value moves to the next. The long `calls = CallsOf(...)` assignment in StageWideSettersCompareFourStagesAtATime is broken after the equals sign. None of this changes behaviour. That test's expectations, four calls with "SS 4 2 3" first, stay as they are.